When the setup window reads from a radio modem that does not answer, the whole window freezes until the read times out. Tab clicks do nothing, and a click made just as the wait ends can be lost. The window should stay live while it talks to the modem. Tabs should switch at once, and clicks queued during the wait should still be handled. It should still show plainly that it is busy: a wait cursor, with Read, Write, port settings and password refused while ordinary things like opening a file stay available. It should report the silence once, leave the pages as they were, and keep the link monitor running afterwards.

Today the window runs each modem command on the UI thread. It puts up a wait cursor through a small WaitCursor guard and performs the transaction inline. For a modem that is switched off, every wait for an answer runs its full time-out, and for that whole time the event loop gets no turn. A tab click cannot change the tab until the read is over, and the test for Read can assert the new baud rate right after the click only because the click does not return until the read is done. That inline wait is the cause. The cursor hides it but cannot make the window respond.

I move the transactions off the UI thread, onto the link worker, and let the window only start jobs and take their results. One alternative is to pump events inside the waiting loop. I reject it because it reenters the window in the middle of a transaction: a second Read or a port change could start inside the first. With a worker, the UI thread never blocks. While a job is out, the window marks itself busy. It sets the wait-cursor override and disables the Read and Write buttons, the port command and the password button. The Open command stays enabled because it does not touch the modem. When the job ends, the window restores all of this and restarts the monitor.

This changes how the existing tests synchronise. A click on Read or Write now returns before the job ends, so each such test has to wait on the harness until the worker is idle before it looks at the baud combo or the modem's stored profile. Invalid-page validation still happens before anything is sent. I let the test call the write through the harness and check that the result reports the profile as invalid, that no SetProfile request went out, that the Write button is enabled, and now also that the monitor keeps running. A password change is started through the window's profile commands. It reports whether it was accepted, and then the test waits for idle before counting SetKey answers. In the startup tests, the port's error status arrives asynchronously and has to be polled for. The port number is read from the link rather than from a serial port object the window no longer owns.

To act while a transaction is in flight, the test harness's power-switch device needs a hold. A held line blocks WaitReadable in real time until it is released, and the test can wait, without running UI events, until a transaction sits in it. The hold is bounded so that a transaction that ends up on the test's own thread cannot hang the run.

The new test turns the modem off and holds the line, clicks Read, and waits until the transaction is held. It then clicks the Port tab. The tab must change while the device still reports itself held, which proves the UI thread is free. In that state it checks the busy flag, the wait cursor, and the enabled state of each control. Next it posts a press and release on the Air tab through the event queue, as the window system would deliver them, and releases the line. After idle, the Air tab must be current, so a click arriving just as the read ends is not swallowed.

Finally the test pins down the outcome. It expects exactly one message, "Радиомодем не отвечает." The profile shown must equal the one from before the read, the override cursor must be gone, Read and the port command must be enabled again, and the monitor must be running.